The printed ration report leaves out the German (GfE) figures that the ration window now shows. These are nXP, RNB, magnesium, sodium, potassium and the trace elements copper, zinc and manganese. Where a requirement or recommendation applies, it should print under the supply, along with each figure's target. When a figure reads "unvollständig", the paper should also say which feeds lack the value, as the window's tooltip does. Otherwise a printed ration cannot be checked against the German standard.

Separately, the crude-protein column in the ration list is too narrow and should be widened.

Today RationBerichtErstellen copies the list, the animal and the result table into the report. It then walks KennzahlZeilen and, for each row, builds a BerichtKennzahl. The row gives the group (read as UTF-8) and the label name. The matching Anzeige is looked up, and its text and colour are taken over. The colour is forced to 0 when the rating is Bewertung::OhnePruefung. Nothing reads the GfE labels, so the report struct gets two new members: gfe for the figures and gfeHinweise for the explanations.

The GfE block needs exactly the same per-row work as the existing figures. Duplicating the loop body would make the two drift apart, so I move it into a helper in an anonymous namespace. The helper takes a KennzahlZeile array by reference, with its size as a template parameter, and returns a QList<BerichtKennzahl>. Both the existing KennzahlZeilen and a new GfEZeilen table go through it. I could append the GfE rows to KennzahlZeilen instead, but the printer is meant to put the German block under the figures, not among them, so a separate list is the cleaner contract.

The table has twelve rows. nXP comes with its requirement "ohne Trächtigkeit". RNB has the target "0 bis +50 g". Magnesium, sodium and potassium each come with a recommendation line, and the three trace elements are per kg TM with minimums of 10, 50 and 50. Requirement rows and the later trace-element rows leave the group empty, so they read as continuations. Requirement rows also leave the target empty, because they are the yardstick and not something judged. The label names must match the object names the window gives its labels. A missing label is not an error: the helper leaves that figure unfilled.

For the hints I walk GfEZeilen again. A figure counts only if its Anzeige exists, is gesetzt and reads "unvollständig". In that case its tooltip, which lists the feeds without the value, is added. Several figures probably miss the same feeds and so carry the same tooltip, so I append only tooltips not already in the list. I compare against QLatin1String("unvollständig"), and I still need to confirm that this matches what the window actually writes, given the umlaut and the source encoding.

In the ration list columns, Bezeichnung goes from 0.38 to 0.36 and Rohprotein from 0.05 to 0.07. The other columns keep their shares, so the total width is unchanged. The printing side still needs a look, so that it lays out gfe under the figures and prints gfeHinweise. The window must also actually set these labels and their tooltips. Other files handle the feed-list columns, the input checks and the master-data form.

A test should feed a list of Anzeige values that covers the GfE labels. It should then check that gfe has twelve entries in table order with the right names and groups, and that a figure rated OhnePruefung gets colour 0. kennzahlen must come out exactly as before the refactor. Two incomplete figures with the same tooltip should yield a single hint, and an Anzeige that is not gesetzt should yield none.